Converting a large TIFF reads the whole file into memory before decoding, and those bytes count against the memory ceiling. That can refuse big scans or waste memory. TIFFs should be read piece by piece as they are decoded. A file that changes during the read must still be reported as changed before anything is replaced.

Today InputFile reads the whole file in its constructor, which takes Limits. convert_file adds the size of those bytes to memory_held and passes them to shrink_picture. For TIFF this is wasteful, because the decoder could fetch strips and tiles as it needs them. So I am making InputFile open the file without reading it, with read_whole(limits) for the formats that still need it and positioned reads for TIFF. A shrink_file entry point takes the open file and chooses the path from the first few bytes. In this test file the only fallout is that InputFile is now built without Limits{}. Other construction sites need the same edit.

The tricky case is change detection. A TIFF rewritten mid-read may look damaged rather than changed, so a ConversionError from the TIFF path should first ask whether the file was written to. That way the user is told "the file changed while it was read". A test should inject a change after the first positioned read and pin that message down. I am also bracing the single-statement if in the streamed PNG test while here.